The emulator has two problems. A chip command with an unrecognised instruction byte that is shorter than four bytes gets a length error when it should get "unknown command". Also, every request frame the emulated programmer receives is kept forever, so a long demo or benchmark run grows memory without bound. Unknown commands should be reported as unknown whatever their length. Only the most recent request frames should be recorded, while the exchange count keeps counting every frame.

Today ChipCommand checks `cmd.size() < 4` before it looks at the instruction byte, so a one-byte 0x99 comes back as kSwWrongLength rather than kSwUnknown. I'll reorder the checks. First an empty command is a length error, since there is no instruction byte to read. Next, an instruction other than 0x20, 0x07, 0xDC, 0x40 or 0x08 returns kSwUnknown. Only then does the four-byte minimum apply. That set of instructions has to match the dispatch further down, so I'll check that 0x08 is really handled there. The status-word comment in the header also needs to describe the new split.

For the request record, WriteReport pushes onto `s.requests` unconditionally. I'll make that container a deque, capped at a header constant of 4096. After each push, if the size goes over the cap, the oldest frame is popped. Requests() then copies the deque into a vector so callers keep the same type. ExchangeCount stays separate and keeps counting all frames. Tests should check three things. After kRequestRecordLimit more exchanges, exactly that many frames are kept, the first is the oldest surviving one, and the count still includes the dropped frames. Unknown commands of length 1 and 5 give kSwUnknown. A one-byte 0x07 and an empty command give kSwWrongLength.